In the Options dialog's search page, the search-order list gets a height that doesn't match its contents. Depending on how many search pages there are, it either scrolls or leaves dead space, and it doesn't sit neatly beside the Up/Down buttons. It should be exactly tall enough to show every entry without scrolling, and stay aligned at the top of its row.

Right now buildSearchPage fixes m_order's height while the list is still empty. It uses sizeHintForRow(0) times five plus the frame. With no rows, sizeHintForRow(0) probably doesn't give a real row height, so the result is wrong. Even when it happens to be right, five rows has nothing to do with how many entries options.searchOrder holds. The rows exist only in fillControls, after addItems. So that is where I should size the list: row height times m_order->count(), plus twice the frame width and a small margin. I am replacing the hardcoded five with the real count rather than making the guess bigger, which would still be wrong for other counts.

The stretch factor of 1 in orderRow governs only the list's width in that horizontal row, never its height. I add Qt::AlignTop so the list sits at the top next to the Up/Down column rather than floating in the row. One edge case is an empty searchOrder. Then count is zero, the row term drops out, and only the frame and margin remain, which is acceptable. A test should fill the dialog with a known list and check that the list has no vertical scrolling and that its height covers every row.